The UASTC unpacker accepts blocks whose packed trit or quint groups hold a number too large for the digits that group encodes. Today such a group is split into digits anyway, and the result is treated as a valid end point, so a corrupt or hostile block decodes to meaningless colours instead of being turned away. Such blocks should be reported as not valid UASTC, just as a reserved mode or an out-of-table partition already is.

In readEndpoints, when the range uses trits or quints, each group of up to five (or three) values is read as one packed number of digitsBits(inGroup, ...) bits. The code then peels off digits with group % base and group /= base. The bit count for a group can hold numbers at or above base to the power inGroup, and nothing looks at that. Any excess is just left over after the last division and quietly dropped. The function returns void, so it has no way to tell unpackUastc that the block is bad.

I'll compute the reach, base multiplied by itself inGroup times, before splitting the digits, and reject the block when group >= reach. readEndpoints then returns bool, and unpackUastc returns false on failure before it reads the weights. Clamping or wrapping the value would also make the check go away, but that would invent end points the encoder never wrote. Refusing the block matches how the function already handles a reserved mode or a partition past its table. A short trailing group, where inGroup is smaller than groupSize, gets its own smaller reach, so the loop has to use inGroup and not groupSize. Ranges with no trits or quints skip the check completely. The header comment on unpackUastc should also list this new reason for returning false.

Tests should cover a block whose trit or quint group equals exactly base^inGroup, which must be rejected. They should also cover a group of base^inGroup − 1, which must still decode. A short final group needs a case of its own.